The benchmark tool can only measure XML generation on the synthetic month. It has nothing to say about the journal renumbering. That renumbering numbers every line of a month through the entity's entries and is suspected of being slow on large months. I want a command-line mode that renumbers a month on the generated database, for one entity or for all of them. It should put the time next to a floor: one plain UPDATE over the same lines. It should report wall time, CPU time, lines, entries and peak memory, take the best of several runs, and flag it when the two touch different line counts.

Today the tool has four commands: generate, run, coverage and the internal phase. The run command times fetch and generate by starting the executable again as a child. Each child does one phase and prints a single RESULT line, which PhaseResult::fromLine parses. The child helper only knows how to pass --filter and an optional --detail, because those were the only options a phase needed. The renumbering needs an entity instead, so the helper as written cannot start it.

For a meaningful comparison I want the same isolation the XML phases get. Each measurement runs in its own process so the peak RSS (VmHWM) belongs to that phase alone. Both the renumbering and the UPDATE write seq_tirvel across the month, so reusing one database would let the second run start from data the first has already rewritten. So every run gets a fresh copy of the database. I place it in a QTemporaryDir beside the source file, so it likely sits on the same disk, and I warm the copy up before each child starts. I alternate which phase runs first in each round, so neither one always gets the cold or warm slot. Then I keep the minimum wall time of each. A single UPDATE is the right floor, since it is the least the database has to do to touch those lines. The renumbering issues one UPDATE per line on top of its ranking query.

To pass the entity I generalise child into an overload that takes a month plus an arbitrary list of extra arguments. The old signature becomes a thin wrapper that builds --filter and --detail, so callers in run keep working unchanged. The phase dispatcher gets two new kinds, "renumber" and "update", which call bench::runRenumber and bench::runMonthUpdate with o.value("entity"). PhaseResult has to carry lines and entries through the RESULT line, so toLine and fromLine gain those two keys. runRenumber walks the entities, either the one given or every distinct ug with lines in the month. It calls journal::renumberMonth with a progress object that adds up entries and counts advances, and it fails if those two disagree.

For edge cases: when --month is omitted I read the month from the generated parameters, and I reject anything outside 1 to 12. An empty --entity means every entity; the header says so and the child receives an empty value. --repeat is clamped to at least 1 and defaults to 3. The ratio divides by the UPDATE's time and CPU, and I guard against zero so a trivially fast floor prints 0 rather than dividing. Only the renumbering has an entry count, so the UPDATE row leaves that column blank. Failing to create the work folder or copy the file throws with a clear message.

The verdict mirrors run. If the renumbering and the UPDATE report different line counts, I print "LINES DIFFER between the renumbering and the UPDATE" and exit 2. That would mean one of them missed or double-counted lines, and the timing comparison would be meaningless. The usage text and the header comment list the new command.

A test should pin the RESULT round trip for lines and entries, so that a value written by toLine comes back from fromLine. It should also run renumber with --repeat 1 on a tiny generated database for a single entity and check for exit 0 and matching line counts. Finally it should confirm that the source database is left untouched, because only the copies are written.